Our key import has no test against real PuTTY key files. We already check OpenSSH private keys that ssh-keygen writes, across every key type and cipher, against an independent reference. PuTTY .ppk files are a separate path: format version 2, and version 3 with its Argon2id, Argon2i and Argon2d key derivation, each either encrypted or plain. We need confidence that every key type in each of those forms imports without error, keeps its comment, and yields the same key material as the OpenSSH key it was converted from.

The existing import test, SshKeygenEveryTypeAndCipher, has ssh-keygen generate keys into a temp directory and imports each with ImportText. It turns each imported key into a string with Describe and compares the list, line by line, with what the Python oracle (keytest::kKeyOracleScript) prints for the same files. That catches parsing mistakes that a round trip through our own code would hide. Nothing does the same for .ppk input, so the PuTTY reader and its v3 Argon2 handling are exercised only as far as other tests happen to reach them.

The simplest approach with an oracle that stays independent is to let ssh-keygen make one unencrypted reference key per entry in kSshTypes, with the comment "pc". puttygen then converts each reference key into several .ppk variants. The oracle reads the OpenSSH reference with "ssh-priv <ref> -" rather than the .ppk, since Python's cryptography does not read PuTTY files. The Argon2 cases cover all three kdf values with different memory, passes and parallelism, so parameter parsing is tested and not only the defaults. There is also a plain v3 case, an encrypted v2 case and a plain v2 case. The passphrase "secret" goes into a file for --new-passphrase. All commands go into one shell script with set -e, so a single RunCommand builds everything and stops at the first failure.

Edge cases: a plain variant must import with an empty password, and comment recovery has to work for every form, so I check that Comment is "pc". If an import throws, MessageOf catches it and the failure is reported, but that key has to be skipped. A key that is not Ready must not add a line to the oracle input, or Ours and Want would fall out of step. So I append to OracleInput only for keys that imported. The size assertion then still lines up, and a failed import shows up as its own test failure. SCOPED_TRACE and Names make every mismatch name its key type and variant.

Alongside this, the export test grows a puttygen check: puttygen must read our private key files and derive the same public key. It is limited to what puttygen knows of OpenSSH's own format. That means Ed25519 keys only when they are unencrypted or use aes256-cbc or aes256-ctr, while the other key kinds always qualify. That test is renamed to match. The new import test should pin down error-free import, the comment, and key material that matches the oracle for every type crossed with every variant.